Two fuzz targets for HTTP content decoding each split the raw fuzzer input into a Content-Encoding header, a piece size and a body, and they do it with identical copied code. The split should live in one shared place. That way both harnesses read inputs the same way, and any change to the input format happens once.

Today each harness turns the input into a QByteArray and finds the first newline. It returns early if there is no newline or nothing follows it. The text before the newline becomes a Content-Encoding header, which httpContentCodings turns into a coding list. The byte after the newline gives piece as 1 + byte * 16, and everything after that byte is the body. Both targets carry this same block, so the two could drift apart and make the same corpus mean different things to each. I'll move the parsing into a shared header, CodedBodyInput.h. It gets a function, codedBodyOf, that returns std::optional<CodedBody> holding codings, piece and body, and an empty optional stands for the early return.

The harness bodies then bind const references and a value out of the optional, so the checks that follow stay untouched. The shared function has to keep the exact bounds: reject an input with no newline, or with no byte after the newline. That keeps existing corpora meaning what they meant. The header also needs its own includes for the HTTP headers type and the codings parser, which probably means I can trim those from the harnesses later.